The disk BLOB header's byte layout lives only in a comment and as bare offsets (2, 6, 14) repeated in the encode and decode code. Give each field's offset a name beside the total size, so the layout is written once, readers and writers cannot drift apart, and it matches how the temporary BLOB header is being described.

Today TKDXDiskBLOBHeader declares only kSize = 22. EncodeTo writes each field with StoreU16/StoreI32/StoreI64 at dst, dst + 2, dst + 6 and dst + 14. DecodeFrom reads the same offsets through a ByteReader. The layout is therefore spelled out three times: in the comment, in the encoder and in the decoder. If one of them is edited and the others are not, nothing catches it. I want a named constant for each field, kBlobID, kNumBlocks, kCompressedSize and kUncompressedSize, next to kSize in the struct. That mirrors the temporary table's BLOB header, which is getting the same treatment. Both the encoder and the decoder should then use the names.

For the encoder, I will switch to a SpanWriter over {dst, kSize}, so writes go through the same indexed style as the reads. That probably also lets the KDXEndian include go from that source file. I will reword the decode comment to refer to kSize instead of 22. The existing "[0,2) BlobID…" comment remains above the new, more readable description, so the layout is described twice there. A round-trip test should encode a header with distinct values, decode it, and check each field comes back, with the bytes at fixed offsets unchanged from before. A decode of fewer than kSize bytes should still raise kdxErrCorrupt.